The main window's code has become the untidy corner of the shell. The window procedure unpacks wParam and lParam by hand for each message. The edit commands still receive a raw window handle where the platform layer now expects its own window reference. Some globals, including the list-focus flag, are defined in the start-up unit even though only the main window uses them, so the shared shell header no longer shows which unit owns what. I want this cleaned up so each piece sits with its owner and messages are handled in the standard Windows form, with no change in what the program does.

Today MAINWNDPROC is one switch that decodes every message itself. WM_SIZE takes LOWORD and HIWORD of lParam. WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENU each cast their parameter inline. WM_COMMAND calls a file-static OnCommand that returns false for ids it does not know, and the switch then falls through to DefWindowProcA. The helpers EnableItem and OnListNotification are file-static. The cut, copy and paste commands are called with the HWND directly. listHasFocus is declared in the shell header among the start-up globals and defined in the start-up unit, even though it describes the main window's list.

The fix is not only about looks. The platform layer is moving to a set of HWND↔handle conversions: AsHwnd already replaces a private AsWindow in the platform code and backs EntryListWindow, and ToListRef backs SetEntryListWindow. The model's edit commands take a WindowRef, so handing them an HWND either leaves an implicit conversion in place or will stop compiling. I will build one WindowRef through ToWindowRef at the top of OnCommand and pass it to CmdEditCut, CmdEditCopy and CmdEditPaste. FileOpen and FileSaveAs are shell functions that still take an HWND, so they keep the raw handle.

For the window procedure I am choosing the <windowsx.h> crackers over a tidier hand-written switch. HANDLE_MSG gives each handler a typed signature and does the casting and the return value in one known place. Each handler becomes a small function in an anonymous namespace, and the file-static helpers move into that namespace too. OnCreate returns TRUE, which the cracker turns into 0, the same value as before. With the crackers, OnCommand can no longer report "not mine". So its default case hands the message on with FORWARD_WM_COMMAND to DefWindowProcA. The cracker then returns 0 rather than DefWindowProc's own result. For WM_COMMAND that result is 0 anyway, so nothing visible changes. The default branch of the switch now returns DefWindowProcA directly.

There are edge cases to check. The WM_SIZE cracker probably sign-extends each word through a short, whereas LOWORD and HIWORD do not. Only client sizes past 32767 would differ, which a real window does not reach. The notification code now arrives as UINT, so I cast it to int for OnListNotification, whose LBN_ values all fit. I still need to confirm that <windowsx.h> is actually included, directly or through the handle header, because otherwise HANDLE_MSG will not be defined.

The other units and the header change alongside this. listHasFocus gets its definition here, with a comment saying it decides whether selected items are filled or only framed, and the start-up unit drops its copy. filterIndex moves to the file-commands part of the header. The header is regrouped into blocks headed by their defining file. MAINWNDPROC, LayoutChildren, UpdateMenuState, RedrawSelected and CloseDown are listed under the main window block. longView loses its declaration and definition in the start-up unit, so I need to check that nothing still refers to it. ShowMessage gains an extra int parameter, and its callers need a look.

A test should pin down parity with the old behaviour. WM_CREATE returns 0 and runs InitMainWindow. WM_SIZE lays the children out with the given width and height. An unknown WM_COMMAND id goes to DefWindowProc and returns 0. Cut, copy and paste still open the clipboard with the main window as owner. The program must also link with exactly one definition of listHasFocus.